Shell tests run against a temporary ALSA test device, but they have no way to find where that device writes its playback. That means a test cannot check what audio was actually played. Tests need a stable way to get the device's raw float32 output file, so they can assert on playback content.

The global test environment `ShellEnvironment::SetUp` creates a temp folder in `mDevice` for the ALSA test device. It also writes a silence file, `in.raw`, there to use as capture input. The output side is never exposed to tests. `mDevice` is a member of an environment object that sits in an anonymous namespace and is reachable only through `gEnvironment`. For that reason I'm not asking tests to dig into the environment. Instead I'll keep a file-local `gAlsaOutput` string, set it in `SetUp` to `mDevice + "/out.raw"`, and publish it through a free function, `alsaOutputPath()`, declared in the shared header next to `gGuiReady`.

The device config probably needs to point its playback at that same path. That still needs checking. The accessor returns a copy, so tests cannot change the shared state. Before `SetUp` runs, the path is empty, which is fine because gtest runs environments before any test. A test should play a known signal, then read the file as float32 frames and check the values.